Pressing OK on the system data sheet of a new project, with nothing touched, still changes the project. The "&Return to Last Page" switch holds a byte that is neither on nor off in a new project. The box shows it as off, and OK then stores it as an explicit off. An untouched sheet should store what the project already holds. A switch should store on or off only once the user actually changes it.

Today `Switch` looks only at the check box. Checked gives `kSwitchOn` and anything else gives `kSwitchOff`. `TSettingsPage::Apply` runs every switch through it: backlight (when its timeout path applies), alarms, page change and return-to-last-page. A stored 0, which `SetSwitch` shows as unchecked, therefore comes back as off on OK. In a new project that turns the return-to-last-page byte into an off even though the user never clicked it, so an untouched OK is not a no-op.

I'll give `Switch` the stored byte as well. If the box still shows what that byte reads as (checked exactly when the byte is `kSwitchOn`), I return the stored byte unchanged. Otherwise I return on or off to match the box. Putting this in `Switch` covers every switch in one place, rather than adding a special case for return-to-last-page only. The alternative of writing off into new projects up front would still change the files, and it would lose the "neither" state. The branch in `Apply` that forces backlight to `kSwitchOn` stays as it is. A stored value other than 0, 1 or 2 that reads as off is also kept untouched. A clicked box still stores 1 or 2.

Existing tests that expected byte 2 of the second settings record to become 2 after an untouched OK need updating to expect it unchanged. New tests should pin down two things. First, an untouched OK on a new project of each panel type leaves the second settings record as its defaults, shows no message box, makes no recipe counter file, and leaves graphic projects' files identical. Second, clicking the switch stores 1, clicking it again stores 2, and the box then reads back off.